The reverb runs its left and right paths as two separate scalar chains: a pre-delay, a pair of shelving filters, a nested all-pass and a series of all-passes for each side. These delay reads and writes happen a few dozen times per sample, so the reverb is one of the costlier parts of the audio thread, especially at high sample rates. Apart from the tank's stereo stretch, both sides use the same lengths. I want the two sides to run side by side, so each step does the work for both at once. The sound must not change, and the length inspection calls must keep working.

Today ReverbDelay holds one float per entry. It does its own index arithmetic in behind, clamps positions to 1..size - 1 in readInterpolated, and keeps one float of all-pass interpolator state. The reverb keeps two of everything outside the tank, one per side, so every sample pays for the wrap test, the clamp and the interpolation twice. ShelvingSection is float-only, so the high and low shelves also run as two copies. Apart from the stereo stretch, which belongs to the tank, the two copies have the same lengths and the same coefficients. Only their data differs.

I plan to pair the sides in the data itself. I will use a two-lane float vector through the GCC/Clang vector_size extension and store left and right interleaved in one buffer of 2 x length floats. A single index computation then serves both sides, and one 8-byte load fetches an entry for both. Hand-written SSE or NEON intrinsics would tie the code to one architecture. A wrapper that just holds two scalar delays would keep the duplicated index work, which is exactly what I want to remove. The tank keeps its per-side ReverbTankBank, because its lines really do differ in length. Whether the vector extension builds on every compiler the project targets still needs a check.

Loads and stores go through std::memcpy. The vector type wants 8-byte alignment, and std::vector<float> only promises alignment for float, so a direct cast risks misaligned access and aliasing trouble. The interpolator state becomes a pair, so each side keeps its own history, as it does now. The nested all-pass A is read at a modulated position, and each side has its own RandomModulator. That needs a second readInterpolated that takes a left and a right position, clamps each one, and gathers near and far lane by lane from different indices. The single-position form stays for B, the pre-delay and the series. The clamp keeps its exact form, including !(position >= 1.0f), so a NaN position still goes to 1 on each side. The constructor still enforces a minimum length of 2. I will compute lastPosition and spanEntries in the initializer list, which relies on length being declared before them.

ShelvingSection becomes a template on the sample type. The coefficients stay float and are applied to both lanes. The bend constant stays float too, so one configure call sets up both sides. The history members become Sample, and the comment on bending before the history still holds. configure stays in the source file, so I need an explicit instantiation for the pair type. If anything else still uses a float shelf, it will also need a float instantiation, and I still have to look for such uses.

The reverb header changes as well. preDelay, shelves, nested and series become single paired objects, NestedAllPasses carries two modulators with two seeds, and nestedStep takes and returns a pair. The inspection accessors keep the side parameter so callers compile unchanged, but for everything except the tank they return the same length for either side.

Tests should pin the arithmetic against a scalar reference. With the same input and positions, each lane of the pair reads must match the old per-side result, across wraparound, at both clamp ends, and with NaN positions. The two-position read must treat the lanes independently. The full reverb should match recorded output within a tight tolerance, since FMA contraction could differ. The length accessors should report equal values for both sides.